Settings that persist between sittings are scattered. Each window or file spells out its own settings key string, fallback value and limits right next to its QSettings call. The drill header also repeats its own maximums and defaults. When the same setting is read in one place and written in another, the key or the fallback can drift apart unnoticed. Each setting's key, default and bounds should be stated once and shared by every reader and writer.

Today the drill settings header defines kMaxTimeLimitSeconds and kMaxDelaySeconds as literal 10s. DrillSettings holds its own defaults: weakness mode, zero time limit, zero delay, and metInPlayFirst false. Whatever code loads these from QSettings probably has to agree with those numbers by hand. Elsewhere the pattern is the same. The collection window and the test main both spell "collection/showUncollected". The collection keeper keeps "play/reachMeFirst" with a false fallback while the 実戦 dialog keeps its own copy. Window placement builds "windows/%1/geometry" itself. Nothing ties the copies together.

I want one place, ui/common/settings.h, that declares each setting with its key, fallback, and for integers a largest value, and offers read and write on it. Window geometry gets a per-key helper. The drill header then takes its maximums from kDrillTimeLimit.most and kDrillDelay.most, and takes its member defaults from the matching fallbacks. Defaults in the struct and defaults on load then cannot disagree. Mode has no obvious constexpr fallback to take, so I only point to kDrillMode in a comment. The drill load and save code, the 実戦 settings dialog and the remaining QSettings users still need a look. A test should pin that reading an unset value yields the declared fallback, and that out-of-range integers clamp to the bounds.